A block search over many drawings silently stops once it has produced 32,766 result rows. The file that crossed the limit stays selected, later files are never visited, and the user is not told that the results are incomplete. The results table can hold more rows, so every name should be listed. Users also need a way to stop a long run partway through and still see what was found so far. When a run ends, the window should report how many files were read, how many failed or were read with warnings, and whether the user stopped the run.

Today RunBlockSearch counts rows in a local variable. Inside the per-name callback, once `rows > MaxResultRows` it sets `limitReached` and returns false, which aborts the read. After FileDone it breaks out of the loop before deselecting the file. At the end it clamps the count to MaxResultRows for SetRowCount. That cap dates from the old grid. The table no longer needs it, so I remove the constant together with every clamp and early exit. Rows then only grow, and SetRowCount gets `rows + 1`, or 2 when nothing matched.

For stopping and reporting I gather the counts in one summary struct. It holds rows, files tried, failed, warnings and a stopped flag, and it goes to the window through a new virtual, RunFinished, called once just before ShowResults. I keep `rows` as a reference into the summary so the callback body hardly changes. Stopping is checked between files with a StopRequested virtual, and only after at least one file has been tried. That way a leftover stop request cannot end a run before it has read anything. The check comes after the skip for unsupported kinds, so those entries are not counted as files. Failed and Noteworthy outcomes add to separate counters, and a file is counted only once. Both virtuals get default bodies, so other windows keep working unchanged.

The tests need a recording window that counts pumps and asks for a stop from a chosen pump. The old limit test becomes one check that more than 32,766 rows all arrive, with the last cells and the summary correct. A second test checks that a stop requested during one file ends the run after that file and that its rows are still shown.